Some fixed texts are kept in tables or constants and only translated later, where they are shown. The "cannot convert from X to Y" and "try the structured data conversion" messages in the format catalogue are examples. The test that collects every text the program asks to translate only finds literals written directly inside t("…"), so these texts are invisible to it. That means it cannot check that they have captions. These texts should be marked in the sources as texts to translate, and the test should count them too. Literals split across adjacent pieces should also be read as one text.

Right now, textsAskedFor walks every .cpp and .h file under src and looks for t(" where the character before it is not alphanumeric or an underscore. It unescapes the literal up to the next quote, and it records the encoded text only if the quote is followed directly by a closing parenthesis. Two cases fall through. The first is a message stored in a table and passed to t() later. The second is a literal broken into adjacent pieces: after the first closing quote there are blanks and another quote instead of ")", so the text is silently dropped.

For the stored messages, I am giving them a marker, tn(…). It is a constexpr pass-through returning its argument, so they can stay const char* in the catalogue entries such as kTryStructured and the wholeDocument prefixes and suffixes. Having the scanner try to infer which plain literals end up in t() would be guesswork. An explicit marker is cheap and reads as intent. The scanner then runs the same loop for both openers, t(" and tn(". It starts reading after opener.size() characters, and the identifier-boundary check before the match still applies. Without that check, a longer name ending in t would also match the t(" search, but the character before that "t" is alphanumeric, so it gets skipped there.

For adjacent literals, once a closing quote is reached I skip whitespace. If another quote follows, reading resumes inside it and the text keeps accumulating. If a ")" follows, the text is recorded. Anything else, such as a comma, means it was not a plain literal argument, and it is ignored just as before. The loop also has to end cleanly when a quote is never closed and the scan reaches the end of the file. The guards on next < code.size() cover that case. Whitespace here includes newlines, so literals continued on the next line join up.

The test that compares these texts against the captions should now require captions for the catalogue messages. So the translations probably need entries for the newly visible texts, and that still needs a look. A check worth keeping is that a text split over two literals yields exactly the concatenation, with escapes decoded the same way in both parts.